On short screens the gear lever's slot picture runs past the top edge and gets cut off. Where the whole slot doesn't fit, it should be drawn shorter, leaving out plain plate so the groove and ticks still show. It should show in full, with no visible seam, on every screen shape and control layout.

Right now the driving view always draws hudFrames[35] 2 in and 10 up from the lever's middle. Its top therefore sits at leverY − 10 − half the frame height, and when that is negative the top of the picture is cut off. Scaling the slot down would distort the ticks. Moving it lower would pull it away from the lever. The picture has rows of identical plain plate above and below the groove, so I can drop those rows instead. I'll cut the frame into three bands (top edge, groove, foot) and stack them edge to edge. The same amount is dropped above and below the groove, so the shortened slot keeps the same middle.

GearSlotAt decides between the two cases and returns the span's top and bottom. The renderer uses it, and so does the overlap check in HudLayout. The shortened top can still go below 0 if the lever sits too high. A limit for the highest lever position comes from that, but whether the control layout respects it still needs a look. GameResources must cut the bands out of the atlas. For tests, one should check that every row left out matches the last kept row and that the foot ends the frame. Another should check, at each screen shape and in each layout, that the drawn slot is 262 or 178 high and touches neither screen edge.